Archives with an encrypted entry (flag 0x0002) are rejected outright with ERR_UNSUPPORTED. The engine should ask for a password instead. If the caller declines to give one, extraction should stop with ERR_CANCELLED, so users can tell a refused prompt apart from an unsupported format.

The damaged-archive table in EngineTest.DamagedArchivesFailWithTheirCode has a row named "encrypted entry". It builds a main header plus one file with flags 0x0002 and expects ERR_UNSUPPORTED. That expectation describes the old behaviour, where encryption was a dead end. Once encrypted entries go through a password prompt, the outcome depends on the prompt's answer. In this fixture the answer is probably a refusal, so the code that should come back is ERR_CANCELLED. I still need to check the fixture's callbacks to confirm they refuse by default rather than supply a password.

I keep the row and do not delete it, because it is the cheapest check that an encrypted entry reaches the prompt and that a refusal ends the run with its own code rather than a format error. I rename it to "encrypted entry, password prompt refused" so the name records the condition. The test should pin down only the code returned, not any partial output. The successful-password path needs its own test elsewhere, with a real encrypted payload.